The till has no way to open the cash drawer. Today the only thing we can hand the print server is a PDF. But a drawer kicked by a receipt printer needs a short ESC/POS pulse sent to a raw queue, untouched by any filter. Cashiers need the drawer to open after a sale, and administrators need to be able to open it from the menu. The printer interface needs to support this.

Right now the printer abstraction takes only printPdf. The CUPS implementation opens the file, connects, creates a job, streams the file in chunks with CUPS_FORMAT_PDF, and reports a job ID or fills in an error. A drawer pulse is a few bytes of printer language that must reach the printer as they are, and a PDF path cannot carry that. I'll add a virtual printRaw taking a QByteArray. Its base version reports "raw jobs are not supported" and returns 0, so other Printers implementations, probably test fakes, keep compiling. CupsPrinters overrides it.

I won't copy the whole CUPS job sequence into a second method. Instead I'll pull it into a private submit that reads from any QIODevice and takes a format and a document name. printPdf opens a QFile and passes CUPS_FORMAT_PDF. printRaw wraps the bytes in a QBuffer and passes CUPS_FORMAT_RAW, with the title doubling as the document name. The read-failure message then names documentName instead of the path, and the error is still cleared up front in both entry points.

ReceiptPrinter::openDrawer falls back to printRaw on the default printer when no thermal printer is configured. Tests should pin the base method's refusal and the raw format being sent.